The test fixtures build the same sliced sections, a steel pipe and a 36 in. round shaft with twelve bars, by repeating identical setup steps in more than one test file. Those recipes should live in one place so the fixtures cannot silently drift apart.

In this fixture, Pipe builds its section step by step: New_Section with shape 9 and the given units, With_Steel_Wall, then Slice_Section. Round_Shaft calls New_Section(3, 36), With_Concrete(4), With_Bars(60, 29000), Add_Bars_On_Circle with twelve 1.128 in. bars on a 14.436 radius, and Slice_Section. The FindNeutralAxis fixture repeats the same steps, with only the pipe's arguments fixed. If someone edits one copy, the two suites end up testing different sections without anyone noticing.

I'll put two named builders in the shared test helpers, next to Slice_Section. The pipe builder takes units, diameter, wall, fy and E, because this fixture passes units and its own dimensions. The shaft builder takes no arguments, since both copies are identical. Each fixture here still sets NA_Depth_Start after building, to D / 2 or 18, and that stays local. The existing tests must pass unchanged, and that is the check that the sections came out the same.